When a timer ends, the alarm begins at full volume straight away. That is jarring, especially when the user is focused or the volume is set high. Users want a preferences option that makes the alarm start quietly and swell up to the chosen volume. If the alarm repeats until silenced, the repeats should carry on from where the fade reached, not drop back to silence each time. The setting should be saved like the others and survive a restart. It should be off by default so nobody's current alarm changes.

Today the preferences sheet built in PrefsController::buildLayout has a column of checkboxes: hide when a timer starts, bring to front, send notification, large rows, quiet with mouse, and repeat the alarm. Under the last one sits the repeat-limit pop-up. viewWillAppear fills each box from Settings. btnSavePressed reads them back and calls prefs_.change with an explicit list of PrefKeys. That list matters, because the comment says the sheet writes only what it shows. On the playing side, AlarmRing::ring calls shared_.play with the sound name, the settings and MissingSound::PlaysDefault, so the player always starts at the set volume. There is no preference for anything else, so the sound cannot come in gently.

The need is a new boolean preference, threaded through every layer. Settings gains fadeIn. PrefKeys gains a key. The settings table gets an entry that is off by default. The sound-output interface gets a Fade argument that defaults to Fade::None, so existing callers stay as they are. Players get setFadeIn(passed, over). AlarmRing decides the fade from settings.fadeIn and remembers when the ring began.

For repeats I could call the fade afresh on every playAgain. The repeat test instead expects the fade to continue, so ring records startedNs_ from its clock. playAgain then passes the elapsed seconds as the "passed" argument. Once that exceeds the fade length, the player should just play at full volume.

In this file the work is the sheet. I add cbFadeIn_ with makeCheckBox, naming it "cbFadeIn" like its siblings, labelled "Fade the alarm in". I place it right after the quiet-with-mouse box and before the repeat box. That keeps the repeat box directly above the indented limit pop-up it belongs to. The same position goes in the widget loop and in the tab-order array. The tab chain is built pairwise over that array, so leaving the box out of the array would make keyboard focus skip it or jump oddly. viewWillAppear sets it from settings.fadeIn. btnSavePressed copies it back. I must also add PrefKeys::fadeIn to the key list given to prefs_.change. If I forget that key, the in-memory setting would change but never reach the store, and a restart would lose it. I reflow the array and the change call, which no longer fit their old shape.

Edge cases are few. A store without the key reads as false through the table default, so upgraded users hear no difference. Closing the sheet without saving must leave the preference alone. The existing cancel/save test covers that once the new box is added to its click loop. Changing volume between repeats still applies on the next play, and the fade is layered on top.

Tests should pin three things. First, clicking the box and saving sets both now.fadeIn and the stored boolean read back through a fresh PreferenceStore, while closing without saving sets neither. Second, the first ring calls setFadeIn with zero seconds passed over alarmFadeInSeconds. Third, each repeat reports a passed time equal to the start offset of that play, 21 seconds times the play count in the repeat test. That proves the fade is not restarted from silence. The test accessor cbFadeIn on the controller header is needed for the first test.